The body fuzz target checks the body's size and its reserved capacity, but it never checks that a body with an announced length agrees with that length. Such a body should never grow past the announced size, and it should count as complete only when it has exactly that size. The fuzzer should catch any violation of this.

The fuzz entry point currently checks only loose bounds. The whole body must be no more than count plus 2 bytes, and each of the three outcomes (whole, runs, loop) must reserve no more than count plus ReserveAhead. None of these checks looks at the Framing mode, so a length-framed body that overruns DownloadSize, or one marked Complete while short, passes unnoticed. Framing by announced length has a precise contract, so I want to state it directly.

I am adding the check to the whole outcome only, since the other checks already treat whole as the reference. When Framing is bfLength, the body size must never exceed DownloadSize, and if Complete is set, the size must equal it. I cast DownloadSize to std::uint64_t because its declared type probably differs from size_t. If DownloadSize can be negative, the cast would turn that into a huge bound, so that case still needs a look. Other framing modes stay unchecked here.